Vector kernels dispatched through run_vector_kernel currently have to take their in/out state by pointer. Some also need thin forwarding wrappers that dereference those pointers. The kernels should take references directly, matching the rest of the code. Arguments forwarded by the dispatcher should reach the kernel as references, without copies.

Right now saddle_response_rows takes a saddle_candidates* result and immediately rebinds it as saddle_candidates& out. compute_saddle_response passes &out through run_vector_kernel. The same pointer pattern exists in rectify_rows, dewarp_rows and fill_band_rows. The line search even keeps search_lines_at and search_lines_pruned_at wrappers only to turn pointers back into references. That reads like a workaround for the dispatcher copying arguments. If run_vector_kernel forwards arguments so that references survive, the pointers and wrappers are just noise.

So here I change saddle_response_rows to take saddle_candidates& out and pass out directly at the call site. The early return for height < 9 or width < 9 and the row_start sizing stay untouched. The risk is that a dispatcher that copies arguments would silently fill a temporary. A test should therefore check that compute_saddle_response returns a populated row_start and candidates on an image at least 9×9. The results should match what the pointer version produced for each ISA level.